When a chip has no usable image (none at all, or one too big), the START/STOP upgrade window shows nothing. It still looks busy after the run has ended, and pressing STOP there spoils the next START. It should report the failure the way the other windows do.

In ShowMissingImage the UpgradeWindow case just breaks. Its status panel stays empty, STOP stays visible, and nothing is notified, so the run has ended but the window doesn't show it. If the user presses STOP in that state, the stop is left pending and the next START ends at once. The neat fix is to have the LoaderWindow fall through to the UpgradeWindow case, which calls ShowResult with the red text and NotifyFailure, the same as MainWindow. I'll leave a comment so nobody puts the empty case back. Giving it its own copy of ShowResult would also work, but it would only duplicate code.

The constants need changing too. The comment that says this window's run ends on SearchDeviceText is now wrong. SearchDeviceText also leaves EndTexts, since it is no longer a final text. The presenter test should expect one more notify, the missing-image text in StatusPanel, Button2 (STOP) hidden and Button1 (START) visible.